Several dialogs each define their own identical private helper for making push buttons: object name, pointing-hand cursor, and auto-default turned off. The settings dialog and the update dialog both carry a copy. Keep one shared definition so dialog buttons behave the same everywhere and any future adjustment happens in a single place.

In this file, an anonymous-namespace newButton builds the test, OK and cancel buttons. It creates a QPushButton with the given text and parent, sets the object name, sets a PointingHandCursor and disables autoDefault. The update dialog has a byte-for-byte copy that it uses for SpeedButton1, SpeedButton2 and the mirror link buttons. I'm dropping both local copies and calling a shared dialogButton with the same arguments: object name, text, parent. I'm not adding yet another per-file variant. The object names such as btn_test, Button2 and Button3 must stay exactly the same, because other code probably looks buttons up by name. btn_test still starts disabled.

The shared helper has to live in a header both dialogs already include, and I still need to check that. It must keep autoDefault false so that pressing Enter in the password field doesn't trigger a button. A test should check that each button keeps its object name, has the pointing-hand cursor and has autoDefault set to false.